The simulated platform layer keeps several private copies of the same small helpers. The graphics file has its own rectangle intersection, the window system has another intersection plus a union, and the region code reads little-endian integers by hand. The window system also hard-codes the dialog class name and the Cancel command id. These copies can drift apart. I want each helper defined once and shared across the sim code, with no change in behaviour.

In this graphics file, the anonymous-namespace `Intersect` takes the max of left/top and the min of right/bottom. It returns an empty `RECT{}` when `right <= left` or `bottom <= top`. Two places use it: `CanvasLocked` narrows the surface clip to the paint DC's clip when `r->kind == DcKind::Paint`, and `FillSolidRect` narrows the fill rect to the canvas clip before looping over pixels. The window system has its own `IntersectRect`. It tests `Width() <= 0 || Height() <= 0`, which is probably the same condition, assuming `Width()` is `right - left`; I'll check that. Rather than picking one private copy to expose, I'll put `IntersectRect` (and the window system's `UnionRect`) in a shared `platform/sim/rect_math.h`. This file then includes that header and calls `IntersectRect` in both places.

The edge cases to keep are disjoint rects, rects that only touch at an edge (zero width), and a rect fully inside the other. The empty `RECT{}` result matters: it has zero extent, so the fill loops don't run. Related cleanups go with it. The window system switches to `Dialog::kClassName` and `IDCANCEL` from `platform/dialog.h`. The region parser uses a shared `ByteReader` with `U32`/`I32` instead of its local `ReadI32`. A test should pin down the shared `IntersectRect` on overlapping, touching and disjoint inputs. It should also check that a paint-DC fill outside the clip writes no pixels.